Computing the greatest common divisor of large integers is slow. Every quotient costs a full multi-limb division, so operands with thousands of bits go through thousands of long divisions. This matters because gcd sits under rational arithmetic and other number-theoretic routines. The result must stay exactly equal to GMP's for every input. That includes the awkward cases: runs where every quotient is 1, single enormous quotients, operands with a large shared factor, operands of equal size, and a destination that is also an input. The tests should cover those cases explicitly.

GreatestCommonDivisor currently copies the magnitudes into p and q and runs plain Euclid. Each step divides the full numbers, so the cost is one long division per quotient. Lehmer's method avoids that. Working only on the leading 62 bits of the pair, it finds as many quotients as it can be certain of. A quotient counts as certain only when both ends of the interval the cofactors allow give the same result. It then applies the accumulated 2×2 cofactor matrix in two linear-combination passes over the limbs. When no quotient is certain, the round falls back to a single euclidStep, so every round still makes progress. The round assumes p >= q, so the entry point has to swap the operands when the first is smaller. That swap is also why the test of multiples now passes the smaller value first.

The risky parts are the places where the leading-bit estimate and the true quotient can disagree, and where the cofactors grow. Consecutive Fibonacci numbers give the longest possible run of quotients equal to 1, so they push the cofactors as far as they go and keep the batches long. A large multiple of b, plus a small rest or no rest, gives one huge quotient. That should force the early break and the euclidStep fallback. A zero rest means b divides a exactly, which the loop has to handle cleanly.

For the tests, I run the random GMP comparison three times as often. On every fourth round I draw b with roughly as many limbs as a, so the two leading windows line up and many steps get batched. Beyond that, a dedicated test checks the Fibonacci pair near index 5000, both bare and scaled by a large odd constant. It also checks forty random multiples of b, with and without a rest, against mpz_gcd. The existing aliasing check still runs on every round.